Importing a file whose meshes carry no vertex colours or no UVs at all produces noise. The report repeats "Not all faces/vertices have colors set" and "Not all faces/vertices have UVs set", counted across meshes, even though the file never had any. These warnings only mean something when some meshes have the data and others lack it. They should be left out when no mesh in the file has any.

Today Session::importFile reads the scene meshes with gxhost::importSceneFile, then for each mesh clears messages and hands it to the node, collecting whatever the node warns. Session::warnings() folds identical texts into one entry with a count. The node probably reads colours and UVs for every corner no matter what it is asked for. So a file with no colours or UVs anywhere always triggers both "Not all…" warnings, and they say nothing the user can act on. I don't want to drop these texts everywhere: in a file where some meshes have colours and others don't, the warning is real.

So before the loop I check the whole file. Colours count as present if any SceneMesh has a 1 in hasColor. UVs count as present if any uvSet holds a uvId of 0 or more. For each kind that is missing from every mesh, I record its exact warning text in a new member, unremarkable_, declared in the header. warnings() then skips any text found there before counting. The match is on the exact string, so if the node's wording ever changes, the filter silently stops working. A test should import a file with no colours or UVs and expect neither warning. It should also import a file mixing coloured and uncoloured meshes and expect the colour warning with its count. I still need to check whether unremarkable_ is cleared when a Session imports a second file.